The board's records keep only the lap itself. The conditions it was driven in are dropped, such as the controller, the aids, added mass, intake restriction, hotlap mode and game version. So is the time the replay file was last written. Each board entry should carry its own conditions and file date. These must move with the record: a faster lap replaces them with its own, a deleted entry takes them away, and entries that shift position keep theirs. When times are not being read, the date stays unknown.

Today a replay header turns into a LapRecord holding the racer, the laptime and the splits, and that record is offered to its cell. Nothing from the header's condition bytes reaches it, and nothing about the file does either. My plan is for the record to take the conditions from the header when it is built and to take the file time from the block that was read. The record is the unit that the cell sorts, replaces and deletes. If the data lives in the record, it moves correctly without extra code in the ranking or delete paths. A side table keyed by position would drift whenever entries shift, so I am not doing that.

The file time should be read only while read_file_times is on. Otherwise it stays no_file_time, which should equal whatever the block's unknown time is. I want that equality asserted rather than assumed. I also still need to check that init_record clears conditions and file_time, so that a freed slot reads as zero mass and no file time.

The test loads three racers a, b and c. Each gets its own added_mass and modified time. Then a faster c arrives with mass 99 and a later time. The test should confirm three things. First, c moves to the front carrying the new values. Second, a and b keep their own values as they shift down. Third, after remove_racer on c, the survivors still carry theirs and the emptied third slot has mass 0 and no_file_time. The test turns read_file_times off right after loading the faster c, and at the end loads a lap by d and checks that d's record has no file time. That pins down that no time is asked for when it is not wanted.